The Step Functions client builds its own HTTP client from the CA bundle, separate from the one the session makes for its credential sources. That means two connection pools and two TLS contexts per session. The Step Functions client should share the session's HTTP client when one exists.

Today StepFunctionsClient::Impl holds an HttpClient by value, constructed from HttpOptions with the session's ca_bundle_pem. Meanwhile create_session already makes a shared HttpClient for the credential clients (clients.http) with the same options. Nothing exposes it beyond the credential sources, so the Step Functions side duplicates it, with a second pool and a second TLS context built from the same roots. I'll add a shared_ptr<HttpClient> to Settings, set it in create_session from clients.http, and make Impl hold a shared_ptr. Impl uses the settings' client if it's non-null and otherwise makes its own from ca_bundle_pem. That keeps sessions whose Settings leave the field null working, probably tests or hand-built settings among them.

The one call site, attempt, switches from http.send to http->send. Settings now needs aws/http.h included. Sharing assumes HttpClient can be used concurrently by the credential sources and Step Functions requests. That still needs a look. A test should check that a session from create_session gives the Step Functions client the same HttpClient instance the credential clients use. It should also check that a session with a null http still gets a working client that honors ca_bundle_pem.